The benchmark programs start with no alert sink or progress handling in place. Any alert or long-running work they trigger before installing their own links has nowhere to go. They should start with the same baseline the program has before launch: alerts on standard error and long work left unshown.

This benchmark's main builds a QCoreApplication, reads the size and run count from argv, and times our regex path against others. It installs nothing first, so shared code that alerts or reports long work before or between runs probably finds no link at all. The header app/ui/AppLinks.h offers App::installDefaults, which puts standard-error alerts and unshown long work in place. Calling it as the first statement, before QCoreApplication exists, covers everything the benchmark does afterwards. I prefer this over a hand-written sink per benchmark because the benchmark then matches how the program starts before launch.

Every other benchmark and launch tool gets the same two lines, and the test main gets the call, under its own longer comment, before App::installShell. Where a benchmark swaps in its own counting sink, it should restore &App::defaults().alerts afterwards, not nullptr. A run should confirm that an alert raised with no custom sink installed reaches standard error without a crash.